Adding an empty folder through the "添加目录" dialog adds no rows, yet a conversion worker still starts and the playlist is reported busy while there is nothing to convert. When there is nothing to convert, no worker should start and the playlist should not appear busy. The playlist test that currently expects a new worker in this case should expect the opposite.

StartConversionWorker gathers jobs by claiming row ids through sClaimedRows, then builds workerRows and starts a thread into the given slot whether or not any jobs were collected. The existing test for an empty folder documents this: it saves gWorkerThread2, clicks "添加目录", and expects the handle to change. PlaylistWorkerBusy probably looks at those worker slots, so a thread with nothing to do makes the list look busy for no reason. The simplest fix is to return right after collecting jobs if the list is empty. That is better than letting the worker start and exit at once, because the busy state would still show briefly. Returning early leaves the slot untouched. I should still check that callers do not rely on the slot always getting a fresh handle.

In the test, I'll replace the handle comparison with EXPECT_FALSE(PlaylistWorkerBusy()), which needs the runtime/ListView.h include, while keeping the row count at 4 and the WaitForConversion call. While in the file, I'll turn the pair of opposite `if`s in the remove-selected test into a braced if/else. I'll also rename `slots` to `workers` in StopConversionWorkers, since `slots` is probably a Qt macro.